Executing drawing lines on the TQMT3308 device model is slower than it needs to be for the commands the runtime emits most often. LA, TA and PA lines assembled by the runtime nearly always carry small, plain, comma-separated coordinates. Today they go through the general number reader one field at a time. We want these common lines parsed faster. Every other form of input must behave exactly as before: same results, same error messages, same pixels. These commands dominate drawing workloads, so their parsing cost matters.

Right now LA and TA each read four coordinates with separate Bounded(640) and Bounded(480) calls, and PA reads two. Each call goes through Number, which handles signs, unbounded digit runs and 32-bit wrapping, then does the separator bookkeeping and the range checks. That generality is wasted on lines like "LA12,34,567,89,1" that the runtime builds. The reader is gaining a ShortNumbers routine. It accepts one to three plain digits followed by a comma for each of a fixed count of fields, checks each value against a per-field high, and on success leaves the reader where the same Bounded calls would. On any mismatch it consumes nothing and returns false.

In this file I make each handler try that routine first and fall back to the existing Bounded calls when it fails. The fallback matters because signs, leading zeros beyond three digits, out-of-range values and a nearby end of line must still produce the current errors in the current order. LA and TA share the same four-field shape, so I put it in a small Corners helper with highs {640, 480, 640, 480}. PA does the same inline with two fields, because its optional trailing fields differ. Folding the bounds into the fast path, rather than checking afterwards, means an out-of-range value falls through and the general path raises the exact message.

One edge case: the fast path requires a comma after every field, including the last coordinate. That holds for LA and TA because a digit always follows; a PA line that ends after y takes the general path. The test pins the behaviour down by running random lines beside a twin padded with leading zeros, which always takes the general path. Both lines must agree on success, message, pixels and current point.